When a script asks for the current wait reason during a timed wait, the `time` field holds the internal deadline. That value is meaningless to a script. Scripts need the time still left to wait, never negative, so they can show or act on it. A click-wait event handler should also be confirmed to run with the engine.

Right now getScriptWaitReason reads the caret's wait. If wait.time is set, it stores wait.deadline straight into the table as `time`. The deadline is an absolute point on the engine's clock, so a script cannot use it without knowing that clock. I'll report deadline minus engine.now() instead. If the deadline has already passed, I'll report 0.0 rather than letting the unsigned-looking subtraction wrap or go negative. This keeps the table's shape and field name, so existing callers still find `time` and the `textTween` flag. I'll add a short comment saying why the deadline itself is not exposed.

The test should run a script that installs an onClickWait handler and check it fired exactly once at the [@]. It should then press to advance into a [wait time=1000]. Called mid-wait, `time` should be above 0 and no more than 1000, which pins down the remaining-time meaning. I'll put this in a new namespace block next to the existing LuaEngineMethods tests.